Today the preview-host tool only supports `info`. Users want to view and change plug-in settings from the command line, and to run a document through the skip-preview path without a GUI. That would make automated checks and scripting possible. Both workflows should be reachable as subcommands with their own options.

Right now `main` builds a `cli::Arguments` from the executable path and everything after the command word. It sends only "info" to `cli::RunInfoCommand`. Any other word prints an unknown-command message and falls back to `Usage()`, which lists only `info [--plugin PATH]` and returns `cli::kExitUsage`. I am adding two handlers, `RunSettingsCommand` and `RunSkipPreviewCommand`, declared next to `RunInfoCommand` in the cli header. They take the same `Arguments`, so dispatch stays a flat chain of string compares rather than growing into a command table. Three commands don't justify that.

The usage text has to document the new forms. `settings` takes repeatable `--set KEY=VALUE`, `--prefs FILE`, `--plugin PATH` and `--quiet`. `skip-preview` takes a positional DOCUMENT.json plus `--xmp-out FILE` and the same shared flags. The handlers themselves still need to parse and validate these options. Tests should confirm each command word reaches its handler, and that an unknown word still prints the error and returns `kExitUsage` with the expanded usage.